Stable rustc's `--print cfg` lists `target_has_atomic` widths but never `target_has_atomic_load_store`. The compiler still sets that cfg when building the standard library, and core declares its atomic types under it (`AtomicUsize` at "ptr"). Because the engine takes the printed list as complete, it treats those declarations as configured out, and the atomic types go missing from analysis. Loads and stores should count as present at every width that has atomics, with no duplicate entry when rustc prints them.

Today `cfg_options` builds its target atoms and key/value pairs only from the printed target cfgs, so `target_has_atomic_load_store = "ptr"` does not hold on a stable toolchain. Core's atomic types are gated on that cfg, so they drop out. My plan is to go through the printed settings and, for each `target_has_atomic` that has a value, add a `target_has_atomic_load_store` entry at the same width, unless an identical load/store entry was already printed. I could hardcode a width list, but that would claim widths the target lacks. Deriving from the printed atomics stays faithful: a target without 64-bit atomics gets no 64-bit load/store.

The known-keys table also needs changing. `target_has_atomic_equal_alignment` and `target_thread_local` are set for the library build, but stable rustc does not print them either, and the engine cannot infer them. So they should leave the list of keys the engine claims to know, going from 26 to 24 entries. I'm leaving equal alignment unsynthesized, so it should keep evaluating false.

The test feeds in rustc-style output with atomics at "32" and "ptr" and checks four things: load/store holds at "ptr", an `all(...)` combining load/store and atomic at "32" holds, "64" does not, and equal_alignment at "ptr" stays false. It then adds a printed load/store at "ptr" and counts that pair in `options.values`, expecting exactly one. Counting needs `<algorithm>`.